The SteadyTimerTest case ResumeInStartsWithTheTickDueThen advances the clock to exactly one timer period after the first BIOS tick and expects no second tick. Only then does it step to just before that point. The test should check time in increasing order and make no wrong boundary claim, so it pins down resume timing reliably.

After confirming the first tick at 5'001'000'000, the test calls runUntil at 5'001'000'000 plus the rounded-down period (65536 × 1e9 / 1193182 ns) and expects biosTicks to still be 1. Right after that it declares the same period as a named constant and runs until period minus 1000 ns, again expecting 1. That second call asks for an earlier time than the clock has already reached, so it probably checks nothing new. The first expectation is also doubtful: exactly one period after the first tick is where the second tick is likely due, so asserting 1 there states the wrong boundary.

The fix is to drop the early block and keep the sequence that uses the named period constant. Time then only moves forward: just short of the period it still expects one tick, and the later checks cover the tick that is due. I am not touching the timer itself. I only need to confirm that the remaining steps move forward in time and still check both sides of the second tick.